Several lines in the surface code and its tests run past the project's column limit. Examples are the `BitCount` accessor and the `Draw` declaration in the surface header, plus long calls and one-line `switch` cases in the pixel helpers. Reformat them to the house style so they pass the format check. Behaviour must not change.

The header keeps `BitCount()` as a single long inline body, and the `Draw` declaration puts all five parameters on one line. Both run wider than the surrounding declarations. `StretchDraw` just below already wraps `bool transparent` onto a continuation line aligned under the opening parenthesis, so that is the pattern to follow. For `BitCount` I expand the body onto its own lines. I don't shorten the cast or rename anything, because this is whitespace-only. For `Draw` I move `bool transparent` down to match `StretchDraw`. The doc comment on mirrored source rectangles stays as it is.

The same overlong-line cleanup is needed in the implementation files and the tests. That means the `CreateSurface` and `DuplicateSurface` calls, the `SetClipper`/`SetPalette` one-liners, the `ReadPixel`/`WritePixel` case labels, `TPixelLock`, and the long test case initialisers. No test should need new expectations. The existing suite should pass unchanged, and the formatter check should report nothing.